When the server restarts, every open page loses its session, and the user lands on a page saying the session expired from inactivity. That is misleading, because they were not idle. The server was restarted. The session-end page should tell the two causes apart, with a configurable text for each, so users understand why they must log in again.

Today RuntimeSettings takes only the Settings and writes the title plus the server message texts into the qv-settings JSON of the shell page. When ServeEvent finds no session, it always answers 401 with a bare invalidSession flag. The invalid-session route then renders a fixed "expired by absence" text. Nothing in the page identifies which run of the server produced it, so a restart cannot be told from a time-out. The application will draw an instance id at startup, and the page needs to carry it. I'm changing RuntimeSettings to take the Application, so it can read both Config() and InstanceId(). It will also ship a sessionEnd map from each reason code to its text. The alternative is a separate script tag or a query parameter, but that adds a second place the runtime must read.

Edge cases. A missing or empty instance, or a non-string instance, counts as Expired. An unknown motivo code also reads as Expired. The request body now has to be parsed before the session check. The runtime script probably still needs updating to echo the instance and forward the reason. Tests should pin down the shell page JSON containing the instance and both sessionEnd entries, and the 401 reason for same-run versus earlier-run pages.